The main window still shows the book in a plain page viewer, and a comment admits it only holds the frame viewer's place. Books built from framesets can't display properly, and back/forward navigation isn't frame-aware. The main form should host a frame viewer in that area, exposed as FrameViewer1. The toolbar back/forward buttons should navigate and enable themselves through that viewer's own history.

Today TForm1 owns two TPageViewer instances. One is page_viewer1_ for the corner image. The other is viewer_, which is exposed as Viewer() and fills the client area under the panel. SpeedButton1Click and SpeedButton2Click call GoHistory with HistoryIndex() plus or minus one. ViewerHistoryChange enables the buttons by comparing HistoryIndex() with History().size(). That logic only works for a single page's history. Once the book area holds a frameset, history belongs to the frame viewer as a whole, so I swap viewer_ to a TFrameViewer. The accessor becomes FrameViewer1(), and the header needs frame_viewer.h. The buttons should use the viewer's own GoBack/GoForward and BackButtonEnabled/FwdButtonEnabled instead of doing index arithmetic in the form. I'd rather not keep a TPageViewer alias around, since nothing should keep treating the book area as a single page.

CreateViewers has to construct the frame viewer on form_port_. It should keep the same setup calls as before: a history limit of 15, a 0xC0C0C0 default background and images on. The main-form test has to move to FrameViewer1(). It should still check that the viewer bounds fill the client area below kPanelHeight. The old "empty" check counted Document() items. With no start file, the new check is an empty CurrentSet().Viewers and an empty CurrentFileName(). Any other callers of Viewer() across the project still need a look.